The flight map draws the declared task on its own: straight lines between the turn points, a small circle and the name at each point, and nothing more. It shows no observation zones and no route the flight actually scored, and it does not mark where an uncompleted flight ended. The statistics page, the printed task and weather-plan tables and the map labels also need the task drawn. The task should know how to draw itself in one consistent way, so that every view shows the same zones, legs and scored route.

Today `TFlightMapView::DrawTask` builds a polyline from the task points in the map transform. It strokes it with `TaskLineColor` at width 2, then draws a 4-pixel circle and the point name beside each point that is not `Far`. The task header offers nothing for drawing. `ResetStatistics` is an inline one-liner that only sets `StatsDirty`. So every caller that wants a picture of the task has to rebuild it, and the map view's version ignores zones and the evaluation result.

I want the drawing to live with the task. The header gets a drawing section: `Draw` for the zones and legs, a per-leg statistics block with its header lines, `PointLabel`, printed tables for the task and the weather plan, and tile-label offering. The implementations go into separate sources (task_draw.cpp, task_tables.cpp) so the core task file stays about planning and evaluation. In the header, `QPainter`, `QRect` and `TWpContainer` are forward-declared. Only tile_labels.h is included, because `TLabelGrid`, `TLabelDecision` and `TTileLabel` are used by value or reference in `AddTileLabels`.

The transform is passed as four doubles (ny, ky, nx, kx) rather than a view object. This matches the map view's `Ny`, `Ky`, `Nx`, `Kx` and keeps the task free of view types, so the print path can use the same call. Colours and widths go in a small `TTaskDrawStyle` with defaults. Colours are 0x00BBGGRR, the same form as the stored settings, so the map view only overrides `LegColor` with `TaskLineColor` and keeps the rest. Antialiasing becomes a style flag instead of being hard-wired on as the view does now. The map view's whole block collapses to building a style and calling `task.Draw` with `bResult` true and the declared task's context.

The edge cases are these. With `bResult` set but no scored route, `Draw` has to fall back to plain zones and legs. It must not draw an empty route or an end-of-flight marker. `PointLabel` must give "S." for the start, "F." for the finish and "index." elsewhere. In `AddTileLabels`, a closed task's last point sits on the first, so it must not be offered twice. `DrawLegStatistics` takes a leg filter: below 0 means every block, 0 only the whole task, i only leg i. It computes the statistics first when `StatsDirty` is set. Its `width` contract is odd and must be documented: it returns -(|w|) - left after the task block. The table functions move the rect's top below what they drew, plus one row, and return the row height.

`ResetStatistics` can no longer be inline. It has to put fresh statistics into every row of `Result`, as well as setting `StatsDirty`. Otherwise `DrawLegStatistics` could show stale figures from an earlier evaluation. Any callers that relied on it being noexcept probably need a look. The map view's local direction helper also seems to be moving to a shared `GetFixDirection`.

Tests should drive the statistics page through a recording paint device and check the text. The declaration verdict should be "NOT VALID!" after takeoff, with no date, and valid before takeoff. With no task, the page says "No task specified"; without evaluation, "No valid start found". A scored four-point task gives the numbered point lines, the completion sentence, and the speed-section line only when `SSIndex` marks a section. The returned width should come back as -1200 for a 1200 input.